An output byte array stream reserves 4096 bytes on its very first write, however little it will ever hold. Records with many extra bytes are coded as one stream per byte, so thousands of nearly empty streams each hold a full 4096-byte buffer, which wastes a lot of memory. Small streams should stay small, while large streams keep growing in reasonable steps.

Right now `ByteStreamOutArray` grows by a fixed 4096 bytes beyond what a write needs. An empty stream that gets one `putByte` therefore jumps straight to `getAlloc()` of 4096. That is harmless for one stream. It hurts with layered byte coding, where every byte of a long extra-bytes record has its own stream and many of those streams hold only a few bytes. My plan is to let a small stream grow by its own size, at least 64, until that step would reach 4096, and then keep the existing 4096 headroom. Byte-by-byte writes then allocate 64, 128, 256 and so on up to 4096, then 8192 and 12288. A stream that starts at 4096 and takes a 10000-byte `putBytes` should still end at 18192, as it does today. I prefer this to always doubling, because doubling would over-reserve large streams.

The test has to pin several things. First, the exact sequence of allocation sizes over 10000 single-byte writes. Second, that every byte survives each reallocation. Third, the allocation after a bulk write into an empty stream, and after a second write that overtakes that allocation: a 10-byte write should give 74, and a further 100 bytes should give 248, with a size of 110. The arithmetic encoder writes through these streams and keeps its own ring of pending bytes, so I also want its flush schedule checked for both a fresh encoder and one that has already coded a lot.